The room keeper loses track of its cells. When the pager merges a loaded cell, it stamps and clears the per-range slot whose number is the keeper's child count, and that slot belongs to some other cell. Cells that fail to become rooms are also retried every frame. Cell bookkeeping should stay correct however cells arrive, and failures should stay visible.

Today the keeper remembers only a `brokenFiles` set, keyed by file index, of cells whose root could not become a Room. A root fails when it has no or a bad "CenterList", or when its name is not its file's cell key. The other per-cell state is probably kept in the inherited per-range slots: the last visit time, the frame, the request handle, and when the cell was last requested. The pager writes into the slot numbered by the child count at merge time, not the slot of the cell that arrived. So one cell's arrival resets another cell's timestamp or request, and expiry and re-requests go wrong. I will give the keeper its own per-file-index record in `slots`. It holds the time stamp, the frame number, the request handed to the pager, the last request frame, a pending flag and a broken flag. The inherited slots are then never relied on. Working around the pager's choice of index would just be fighting it.

Children that arrive and cannot be made Rooms go into `rejected`. They stay children, so a visitor that traverses all children still reaches them, but they are not converted again each frame. An accessor reports how many cell files have been given up on, replacing direct reads of the set. The implementation still needs a look: every use of `brokenFiles` must move to the slot's broken flag, and `pending` must be cleared when a cell arrives, whether the cell turns out good or broken. Tests should pin three things. A merge must not disturb another cell's stamp or request. A broken cell must be counted once and never requested again. A rejected child must remain a child and not be retried.